The freedesktop notifier keeps its own helper for escaping the notification body when the server reads markup. That helper is public, declared in the notifier's header, yet it is really general XML text escaping, and other code may need the same thing. Move that escaping to one shared place so there is a single definition, with notification bodies escaped exactly as they are today.

Today the notifier's source file defines a free function, escapeNotificationMarkup, outside the anonymous namespace. It is declared in the notifier header. It walks the string and replaces &, <, >, " and ' with their XML entities. In send(), the body goes through this function only when m_bodyMarkup is set; otherwise it is passed as-is. None of this is specific to notifications. It is plain XML text escaping, and keeping it under a notifier name invites a second copy wherever else text must be escaped for markup.

I'll rely on a shared escapeXmlText declared in xml_text.h, include that header, and drop both the local definition and its declaration from the notifier header. The call site in send() switches to the shared function. The m_bodyMarkup branch and the unescaped path stay as they are. The shared function must escape the same five characters, or bodies will come out differently. I still need to check that xml_text.h is on the build's source list and find every other caller of the old name, tests included, since removing the declaration will break them. A test should pin down that all five characters are escaped, that ordinary text passes through untouched, and that escaping & first does not double-escape the other entities.